An alert or action sheet that is still showing when its window is destroyed leaks: its overlay dies with the window, but the panel object lives on, stays in the visible-panels list, and could later call its delegate. The panel should be freed with its window, without answering anyone. Deleting a panel directly should still take its card with it.

Today UIButtonPanel's destructor removes itself from the registry and deletes its overlay, so deleting the panel does clean up the card. The reverse case is missing. showOn parents the overlay to the host window and appends the panel to the registry, and nothing else owns the panel. When the window goes first, the overlay is destroyed with it, but the panel stays in visiblePanels and leaks. I will connect the overlay's destroyed signal to a lambda that clears m_overlay and m_card, drops the panel from the registry, and deletes the panel. If a button press is already closing the panel (m_closing), deletion is already scheduled, so the lambda must not delete it again.

There is also the opposite direction. If the destructor deletes the overlay, the destroyed signal fires into a half-destroyed panel. So the destructor first disconnects the overlay from this, then deletes it. The test should cover both paths. Destroying a window with an alert and a sheet still up should null both QPointers, empty visiblePanels, and leave the recorder without a press. Deleting an alert directly should null its panelView and empty the registry.